The usage percentage goes wrong on exact halves. 545 of 1000 gives 55 and 575 of 1000 gives 57, where the existing half-to-even rule (12.5 → 12, 37.5 → 38) wants 54 and 58. Results should be exact for every input: huge areas, and a negative total too.

The percentage is probably worked out as a binary floating-point quotient, scaled and then rounded. For 545/1000 that quotient comes out as 54.50000000000001, and for 575/1000 as 57.49999999999999. So the half-to-even rule the existing rows pin down never sees a true half, and both values go the wrong way. Patching this with a small epsilon would only move the error somewhere else. I would rather work in integers: take the quotient and remainder of used×100 over the total, then compare twice the remainder with the divisor to tell below, at and above a half.

Integers bring their own edge cases. Near the qint64 limits, used×100 overflows, so the product needs a wider type or another safe form. A negative total has to keep its sign, giving 150 over -100 as -150. A total of zero must still give 0. The test rows should cover both misread halves, 545001/1000000 → 55 just above a half, 2^62 over INT64_MAX → 50, and the negative case.